Folder listings report the file system only for subfolders. A single file bound over another from a different file system looks the same as an ordinary file. Callers also cannot ask how much space an entry takes, and cannot delete an entry through the folder handle without following a link. All three are needed to walk and prune a tree safely and report space correctly.

Right now `Directory::Entries` calls `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` only when the entry kind is `EntryKind::Folder`, and only then fills `device`. A file bind-mounted over another keeps `device` at 0, so a caller comparing it with the folder's `Device()` cannot tell it belongs to a different file system. I'll widen the condition to every kind except `EntryKind::Other`. That covers files, and probably links too, depending on which kinds exist. A separate stat call in callers would reopen the race the listing avoids, and so would dropping the automount flag. I'll update the comment on `Entry::device` to match.

I'm adding two members that work relative to `fd_`. `AllocatedBytes` stats the entry without following links and returns `st_blocks * 512`, or 0 when the stat fails. `DeleteEntry` calls `unlinkat` with flag 0, so a link itself goes and its target stays. On failure it throws `IoError::FromErrno`. Tests should check that a file entry's `device` is set, that a symlink is deleted while its target survives, and that a missing entry gives 0 bytes.